The frame-check window shows the per-frame verdict and each row's status using the raw status wording. Other places in the app probably show a user-facing form of that wording. Make the window's verdict line ("Итог по кадру") and the status column use the same displayed wording as the rest of the app. It must also keep building now that the corner and status text helpers return standard strings.

In showResult, FrameCheckWindow builds its text from two helpers. plateCornerText names the next corner to mark in the "Отмечено углов" message. statusText is used twice: once for the overall "Итог по кадру" line from result_.worstStatus(), and once for the status cell of each verify row. All three calls go through QString::fromUtf8, which fits a const char* return. The helpers are moving to return std::string, so these calls need QString::fromStdString instead. There is also a display-level mapping, shownCheckText, that turns a status word into what the user should actually read. This window currently skips it, so its wording can differ from wherever else statuses are shown.

I'll convert all three call sites with fromStdString and wrap both statusText uses in shownCheckText. I'm putting the mapping here at the UI edge rather than inside statusText, because statusText probably also feeds saved reports or other logic that should keep the raw word. That is worth checking before relying on it. The corner name is not a check status, so it gets only the string conversion. The empty-status path still yields an empty QString, and the colour tint still comes from statusColours on the enum, not the text. A test should pin that the verdict line and the status cells show the same mapped text for each status value.